Two defects show up after the first login on the trade channel. First, the choice of how frames are published to the send stage follows the current configuration's ApiMode. A later configuration, such as the one commonFunc commits, can name the other mode, and frames then go to a ring the stage was never built with and never reads. Second, heartbeat interval and time-out values from a login answer are taken as they arrive. Huge values have made the tick arithmetic wrap. Publishing should follow the stage's own mode, and granted heartbeat values should be kept within sane limits, with a warning.

Today publishNonBlocking and publishBlocking read config().apiMode. When it is 1 they call PublisherMsgNoBlocking or PublisherMsg on apiSendDisruptor. Otherwise they call the Small variants. The stage's ring is sized by the ApiMode it had at creation, and the stage keeps serving that ring. So the mode the stage was built with is the one that counts. The configuration only mirrors it until something commits a new configuration. commonFunc loads and commits a configuration of its own, and that file may name the other ring. From then on every trade frame goes through the publisher for a ring nobody drains.

I'm changing both publish functions to ask apiSendDisruptor->apiMode() instead of the configuration. Alongside this, the login paths now refuse an ApiMode or RecvSendDetach that differs from the first login's, and commonFunc's configuration is made to keep the trade path in force. Those two steps should already keep config().apiMode in step with the stage. I still want the publishers tied to the stage itself, because that is the one value that cannot drift however the configuration is replaced later. The other option, rebuilding the stage when the mode changes, would mean tearing down a live ring while frames are in flight. That is why the agreed rule is to create a new api object to change the mode. I'll add a short comment above publishNonBlocking saying why the stage's mode is read.

The second problem is in resetQueryHeartBeatTime and resetManagerHeartBeatTime. Each takes the interval and time-out from the counter's answer, keeps the session's value when the granted one is zero, copies the result into m_queryHb*/m_managerHb*, sets the dirty flag and logs the values. The counter's fields are 64-bit, and values have arrived that make the tick arithmetic wrap. Both functions do the same thing on different fields, so I'll put the shared logic in one file-local helper in an anonymous namespace, takeGrantedHeartbeat. It takes the pair by reference plus a channel name for the log. The zero rule stays as it is. After taking the values, each one goes through boundedHeartbeatSeconds against kMaxHeartbeatIntervalSeconds or kMaxHeartbeatTimeoutSeconds. I still need to check that helper's exact handling at the edges.

Edge cases. The bound applies to the resulting value, so a session value left in place by a zero is also brought into range. There should be one warning per answer, not one per field. It names the channel and gives both the values taken and the values used. The existing "reset HeartBeatInterval" info line stays and moves into the helper, so it reports the bounded values. The callers keep doing the store into the m_ members and the release store on the dirty flag after the helper returns, so the heartbeat thread sees consistent, bounded numbers.

Nothing else in this file needs to change for the heartbeat part. For the publish part, I should check whether any other caller reads config().apiMode to make a choice about the ring. That probably needs the same treatment.

Tests should cover the following. After a first login with one ApiMode, a commonFunc configuration naming the other mode still publishes through the stage's ring, and frames are consumed. A login answer carrying an enormous interval or time-out leaves the session with the bounded value and produces exactly one warning. A zero keeps the previous value. In-range values pass through unchanged with no warning. Both the query and the manager channels need these checks.